feedout only reads standard input and writes standard output, unlike the other tools, which accept `--input`/`-i` and `--output`/`-o`. It should take the same two options, and across the tools a path of "-" should mean standard input or output, as leaving the option out does. Writing to the same file it reads must still be refused. Before truncating anything, because that would destroy the input. Also, piping a tool into a reader that quits early, such as `| head`, currently ends with "Error writing output." and a failure status. That should end quietly as a success.

Today feedout is built on `Program<RecordInputOptions>` and its option table has only the record-reading options: data definition, text input, the missing-separator allowance, unbuffered, and the debug file. `RunSteps` checks `in_` against `out_` with `RefuseInputAsOutput`, passing `std::nullopt` for the output path. It then reads records from `in_` and writes the QVX header and fields to `out_`. So there is no way to name files. The other programs already keep `inputPath`/`outputPath` as optionals and open them with `OpenInputFile`/`OpenOutputFile`, but they fill those optionals with `SetText`, so `-o -` probably creates a file literally named "-".

For feedout I wrap `RecordInputOptions` in a small options struct beside two optional paths, the same shape packdown already uses with its `records` member. `SetFlag` and `SetText` take a pack of member pointers, so the record options stay declared as before, with `&Options::records` in front of each. I prefer this to adding path fields to `RecordInputOptions` itself, because that type is shared by reading code that has no business knowing about files. `CheckOptions` then just passes `options_.records.layout` to `CompleteLayout` and `options_.records` to `PrepareRecordInput`.

For "-", I want one file-option setter that resets the optional on "-" and assigns the path otherwise. It goes in the option-table header next to `SetText`, and every `-i`/`-o` entry switches to it. Table peek takes its paths as positionals, so its `CheckOptions` needs the same rule by hand: log the positional, but leave the optional empty when it is "-".

The order of opening in `RunSteps` matters. I open the input first. Next I run `RefuseInputAsOutput` with the now-known output path, and only then open the output. Opening the output truncates it, so checking after would already have emptied the input when both name the same file. At the point of the check the output is not open yet, so I still pass `out_` as the stream. Any failure on the way goes through `Finish`. The owned files live in `RunSteps`, so I move the record work into a `WriteRecords(in, out)` helper that the owners outlive.

For the early-closing reader, the write error has to be remembered. `BufferedFileOutput` only sets `failed_` today. I route its failure spots through one method that captures `errno` the first time, and expose that value. A shared flush helper in program code then returns Ok after one INFO line when the error is `EPIPE`, and "Error writing output." for any other error. Read QVD, packdown, table peek and feedout all use it in place of their own `flush()` checks. In feedout the flush now always runs, and its status is passed to `Finish` only when the reader finished with `kExitSuccess`. I still need to confirm that `Finish` of an Ok status yields success. I also need to check that SIGPIPE is ignored somewhere, since otherwise the process dies before `EPIPE` is ever seen.

Tests should cover several cases. feedout `-i file -o file2` should produce the same bytes as the stdin/stdout run. `-i -` and `-o -` should behave like leaving the options out, with no file named "-" appearing. `-i x -o x` should be refused with x left intact. Table peek with "-" positionals needs the same checks. A pipe closed early should give exit success with no error message, while a real write failure should still report "Error writing output.".